The start-up tests build a data folder that holds only a single hand-written organism list. Start-up reads more files than that, so these tests do not show how the program behaves with its real, shipped definition files. They should start from the same data folder the program ships with, as the program tests already do.

Right now StartupTest::MakeDataDir creates root_/data and writes one organisms.txt line by hand, "Homo sapiens\t20431\r\n". The program fixture already does something better. In SetUp it copies every regular file from VOSKEL_SOURCE_DIR/data into its data folder, skipping uniprot_sprot.fasta. Keeping two separate ways to build a data folder means the start-up tests can drift away from what the program actually reads at start-up. So I'll lift that copy loop into a shared inline helper, CopyShippedDataFolder, in the program test header. Both fixtures will call it, and the start-up test will include that header.

The copy in the helper should use overwrite_existing. Then it does not throw if a file is already present, for example if MakeDataDir runs more than once in a test. The large FASTA file stays excluded. Tests that check the missing-data reporting should still pass, because they probably never call MakeDataDir. I'll run both suites to confirm the shared helper keeps them passing.